On SQLite, merely starting an edit makes the dataset hold a lock and keep a transaction open, so the whole file stays locked while someone edits a row. Other sessions then get "row locked" errors even though nothing has been written. Conflict error 54 should only appear for a row that another session has actually written and not yet committed. PostgreSQL should keep holding its row lock until the transaction ends.

Today the test expects the other session's Edit alone to take the lock. It then expects our Edit to fail with 54. After theirs is cancelled and rolled back, it expects our Edit to leave us in a transaction. On SQLite that lock is a lock on the whole file, and it is held for as long as a person keeps the row in edit. The driver also maps every SQLITE_BUSY/LOCKED to kOraRowLocked, whether it happens during a read or a write. I want SQLite to take nothing on Edit. The check for the row happens when the change is written. The check at the start of an edit should not wait. A busy result there or while writing becomes 54. Busy results elsewhere stay as plain failures, which is why Raise gets a Busy kind and the timeout is renamed for general use.

The test has to create a real conflict now. The other session edits QTY, sets it to 12, and applies its updates without committing. Our Edit should then fail with 54 and stay in dsBrowse. After their rollback our Edit works. InTransaction should be true only on PostgreSQL, where the row lock lasts until the transaction ends. The Japanese-message error test needs the same write-without-commit setup.